The command line and the window each work out their own picture of an export: the layout is carried as the first character of a list text, and the output is a bare path with "-" meaning standard output. Both fronts should share one description of layouts and output targets, so they cannot drift apart.

Today Command holds outputPath as a QString, where "-" stands for standard output, and layout as a QChar taken from the front of the window's list entry. chooseLayout indexes a QStringList of entries and keeps entry.front(). That ties a command-line choice to the wording of a list text. Every caller then has to know the "-" convention, and how it maps a character back to a layout. The bench and fuzz code are moving to exportEdMax and exportTuruKame, which take an OutputTarget and a MemoLayout or RemarksLayout. So Command should carry the same things.

I'll keep layout as a plain int index into the job's layout list, defaulting to 0. Command is shared across jobs, so a single enum type would not fit both MemoLayout and RemarksLayout. Output becomes an OutputTarget, so including text/LineWriter.h replaces QChar. versionText goes from this header, probably because the version text now comes from base/ProgramVersion.h. Its callers still need a look. Tests should pin that "--memo 1" gives index 0, that the last entry maps correctly, and that "03", "+3" and out-of-range numbers are still rejected.